The tracker benchmarks only measure the engine against itself: how fast it renders busy modules, and how much effects cost compared with plain notes. Nothing shows whether the XM player is fast compared with an established player. We want a benchmark that renders the same busy module beside libxmp, at the same rate and in the same callback-sized chunks, and reports the engine's time relative to libxmp's. The target is to come in below libxmp. It should build only where libxmp is installed and be skipped cleanly elsewhere.

The benchmark file builds two modules into a temporary folder in SongOnDisk. The first is a busy module with notes on every channel, and the second is the same with effects. It renders them through Headless_Render_Audio in CALLBACK_FRAMES chunks. BM_TrackerEffectsCost compares the two renders. Once the render path is reworked to mix one channel over a span of frames, absolute real-time factors alone say little. A recognised reference gives the numbers meaning, and libxmp is the obvious one because it plays XM files and has a C API that renders into a caller's buffer.

libxmp needs the module's bytes. SongOnDisk already creates them in its loop but throws them away after writing the file. I'll keep the first module's bytes in a member, `bytes`, and rename the local to `file` so the two don't clash. Then libxmp can load the same file with xmp_load_module_from_memory, which avoids a path lookup and makes certain both players read identical input. I'm comparing against the plain busy module only, not the effects one, because effect semantics differ more between players than note mixing does.

libxmp is optional. I'll wrap the include and the whole benchmark in YARV_HAVE_LIBXMP, which the bench CMake defines when it finds libxmp-dev. The header comment should say so and explain how to read the rows. The engine does not interpolate, so the fair comparison is libxmp at XMP_INTERP_NEAREST. XMP_INTERP_LINEAR is there for scale. I'll pass both as Args and label them, so one run gives both rows.

Each iteration restarts our player with Start and renders `frames` frames. That is SECONDS of audio, rounded down to whole callbacks so both loops take the same number of calls. Then it restarts libxmp's player at MIXER_RATE, sets the interpolation, and renders the same number of callbacks. xmp_play_buffer takes a size in bytes. Stereo 16-bit makes that 4 * CALLBACK_FRAMES, written into the same `out` buffer. I'll time each half with the Times helper from timing.h, which accumulates CPU time. Interleaving the two in one iteration matters more than it seems. Running all engine rounds first and then all libxmp rounds would let frequency scaling or thermal drift bias the ratio. Three fixed iterations keep the run bounded and give three interleaved rounds of each player. I call xmp_end_player after every round, and xmp_release_module and xmp_free_context once at the end. On a load failure the error path still frees the context.

There are edge cases to guard. If libxmp loads the module but produces only silence, for example because the generated file uses something it reads differently, the ratio would compare real work against none and look wonderful. To catch that I'll check whether any sample in the last libxmp buffer is non-zero, accumulate the result across iterations, and report SkipWithError if nothing was ever heard. A load failure is reported the same way, not crashed on. DoNotOptimize on the buffer after the engine's loop keeps the compiler from discarding the render.

The counters are realtime_factor and libxmp_realtime_factor, one for each player (seconds of audio over CPU seconds), and ratio, the engine's CPU time over libxmp's. The ratio is the number to watch, and it should be below 1 on the nearest row. Nothing else in the engine needs to change for this. The CMake detection still needs a look to confirm it sets the define and links the library. What this pins down is relative cost on identical input, which stays meaningful across machines in a way absolute times don't.